Today the code can work out where a logo goes on a canvas, but it cannot produce the actual picture. The wanted outcome is a transparent image the size of the canvas, with the logo drawn at its placed rect, ready to lie over the whole video. Pixels outside the logo must stay clear.

At present logoPlacement only returns a core::Rect for a given position, size step and margin step. Anything that wants to composite the logo over video has to scale and position the bitmap itself. I want that done once, next to the placement math, so the rect and the drawing cannot drift apart. The project already has UIImage with resizeAndcrop_dstRect_orgRect_color, which draws a source rect into a destination rect on a canvas-sized image filled with a colour. Using it with Qt::transparent as the fill saves me from writing my own QPainter code. The source rect is the whole logo. I pass the logo's pixel size to logoPlacement, which keeps the aspect ratio, and the picture it is drawn into is whole pixels.

The header needs QImage, and the source file needs the UIImage include. A test should use a 10 x 10 red logo on a 200 x 100 canvas with position 2, size step 7 and margin step 0. It should check that the picture is 200 x 100, that pixels inside the 40 x 40 logo at 5,5 are red, and that points just outside the logo and at the far corner have alpha 0.